Only the soak test can currently pump messages, log a chat window in to a loopback server and measure committed private memory. The new module benchmark host needs the same things. That logic should live in the shared host kit so both hosts use one copy.

Today the soak host defines its own PumpPending, PumpFor, CommittedPrivateMegabytes and a LogIn that fills the nick, selects or adds "127.0.0.1" in IDC_SERVER_LIST, sets IDC_PORT and sends the IDC_LOGIN click. The benchmark host has to log in to the loopback traffic peer and report memory per line, so it needs exactly these pieces. I move them into host_kit and declare them in its header beside LoadModuleReceiver and ListenOnLoopback. I drop the soak's PrivateUsage column together with psapi. The region-walking count gives the same figure, and PrivateUsage reads zero under Wine anyway.

LogInToLoopback takes the nick and port as parameters, since each host uses its own nick. The kit's .cpp now needs control_ids.h and stdio.h. I format the port with snprintf into an 8-byte buffer, which is enough for five digits. Afterwards the soak should still log in and report, and the benchmark should link against the kit without duplicate definitions.